On the chart wheel, lines drawn behind the text cut straight through it. Aspect lines, cusp lines and the strokes from body marks to glyphs all pass under the planet glyphs, their degree and minute labels, and the house numbers, which makes them hard to read, especially where lines are dense near the centre. The text should stay legible wherever lines cross it, with a thin band of the paper colour around each of these labels so that a line stops short of the glyph rather than running through it. Other text and all the lines themselves should look the same as now.

Right now LayOutWheel paints every text through the painter's Text helper. It builds a WheelText holding a centre, the string, a font role, a pixel font size and a colour role, and the SVG writer turns that into a plain text element with a fill and nothing more. The body glyphs and their degree and minute labels sit at radii where the connector lines and other strokes can run beneath them. The house numbers sit in the cusp band, where lines can cross them too. Nothing masks those lines, so they show through the glyphs.

The simplest fix that scales is a halo: a stroke in the Paper colour drawn under the fill. I plan to add a haloWidth field to WheelText, defaulting to 0 so that every existing caller and any other renderer keep their current output. Text takes an optional haloFraction and converts it with Px, the same way it converts stroke widths and font sizes, so the halo scales with sizePx. A single constant, kTextHalo, sets the width for body glyphs, degree and minute texts, and house numbers. Drawing opaque backing rectangles would need text metrics the layout does not have, and it would hide more of the lines than needed. Reordering the draw calls does not help, because the text already has to sit on top. In the SVG writer I emit stroke, stroke-width, stroke-linejoin="round" and paint-order="stroke" only when haloWidth is greater than 0, so the stroke goes beneath the fill and the round joins avoid spiky corners.

Tests should check that text with a halo carries the stroke attributes in the Paper colour and a width scaled to the wheel size. They should also check that text without a halo renders exactly as before, with no stroke attributes. It is probably worth checking whether any other backend consumes WheelText and should honour haloWidth too.